The main window exposes much of its state as public fields: the adapter link, the value-exchange timeout counter, the polling threads and flags, the paths and switches from settings and the command line. Tests and other classes reach in and write these directly. The value lists' test, for example, deletes and reassigns the adapter link itself and reads the raw timeout counter. This couples everything to the window's internals and makes it easy to leak or dangle the link. The window should offer a narrow, named interface for these things, and the tests should use only that interface. Behaviour must not change.

Today the value-list tests treat MainWindow as a bag of fields. To swap in a fake HID adapter, loadWithFakeHid deletes f->window->tykLink and assigns a new TykLink. It then sets the reply timeout and checks isConnected through that same field. Later tests read f->window->usbTimeoutCount after each recData to see how many receives timed out. buttonExchangeOverSerialPort checks that tykLink is non-null after a button click. Each of these depends on the window's members keeping their exact names and types.

The cause is that the send/receive logic for value lists lives directly in the window, together with its state: the timeout counter and the latch behaviour. Nothing sits between the tests and that state. Another script test shows the danger. It assigns a new TykLink without deleting the old one, so ownership depends on every caller remembering the right steps. I want replacing the link to happen in one place that deletes the old link and takes the new one. Reading the link should go through an accessor that cannot be used to overwrite it.

I'm moving the value exchange into its own object, TykValueExchange. MainWindow::sendUSB and recData will forward to it, and it will own the timeout count. The window will expose that object through tykValues(), and the tests will read timeoutCount() from it. I could add a plain usbTimeoutCount() getter on the window, but the counter belongs with the exchange logic: the count, the latch at ten and the re-arm on a reply of two bytes or more. Keeping all of that in one class is the reason to extract it. For the link, the window gets replaceTykLink(TykLink*), which deletes the current link first, and tykAdapterLink() for read access. The panel tests' null check then becomes a check on the accessor.

Edge cases matter here because the tests already pin down delicate behaviour. replyIsUnpackedOnlyOnce expects a count of 1 after a second recData on a consumed reply. timeoutsAreCountedAndLatchAtTen expects the count to climb one step per timed-out receive until it latches at 10. After that, a receive returns in under 15 ms and prints nothing to the console. A reply of two bytes or more must reset the count to 0. timeoutsWithoutReporting, with ioCheckMode at 0, must still count the timeout while printing nothing. readOrResetStopsTheWait must leave the count at 0. The exchange object has to keep all of this exactly. It also has to see the current link after replaceTykLink, so it should probably ask the window for the link on each call rather than caching the pointer.

Other code has to follow. The header drops the public fields: close mode, full screen, working and scripts dirs, logging settings, the polling threads and flags, and the terminal port. In their place come accessors such as isHomePanelShown, seggerPollingFlag and scriptIntelHexBlocks. The script-command tests and panel-open tests switch to those. Every production user of the removed fields still needs a look to make sure it compiles against the new accessors. The value-list test file needs to include the new tykvalueexchange header, since it calls timeoutCount through the returned reference.

The tests themselves pin the behaviour. Every existing assertion on the count must still hold through tykValues().timeoutCount(), with the same values: 0, 1, i up to 10, and back to 0. The timing and console assertions stay unchanged. The fake-HID setup must still end up connected after replaceTykLink, and the serial-port button exchange must still leave a link in place afterwards.